The movie's picture frames and its soundtrack frames are counted by two separate pieces of code whose arithmetic differs slightly. For some end times and frame rates the soundtrack can therefore come out a frame longer or shorter than the video. The soundtrack should always be exactly as long as the movie's frames. Callers and tests also need a way to ask how long that will be.

Today the mixdown header declares its own MovieFrameCount, which computes double(fps) × latest end / 1000 and truncates. The renderer's FrameCount computes fps × (end / 1000.0), also truncated. The two groupings of the same product can round differently in floating point, so a truncation can land on different sides of an integer. MixSoundtrack then turns its frame count into samples with an inline frames × 44100 / fps. Nothing ties that sample count to the frame count the renderer uses. Fixing one formula is not enough, because the two copies can drift apart again. I want a single frame count in the project layer that both the renderer and the soundtrack use. The mixdown header stops owning it and instead exposes SoundtrackLength(movieFrames, fps), which MixSoundtrack also uses internally.

SoundtrackLength keeps the existing rule: it returns 0 at 0 fps. Otherwise it multiplies in uint64_t before dividing, so long movies cannot overflow. The renderer's call sites need to switch to the shared count. I still need to check any other callers of either old function. A test should pin down that a mixed file is exactly SoundtrackLength(MovieFrameCount(...)) frames long. It should cover projects whose latest end belongs to a picture rather than to audio.